readText is meant to wait for a text to begin and then keep taking bytes while each new piece follows within the 25 ms gap. No test checks a text that begins well into the wait and arrives in pieces. It should come back whole, not cut after the first piece.

readTextWaits already checks a late text and a text that comes too late. In both, the fake driver's readFile drains every chunk that is due in a single call, so the gap logic in readText only ever sees one read carrying all the bytes. A real line can deliver bytes in pieces, one per read. If the gap timer starts only once, or is measured from the start of the wait, the pieces after the first could be dropped. Today nothing would catch that. The real readText path still needs a look to confirm how it restarts the gap.

I will not add more timing tricks in the test. Instead I add an opt-in switch to FakeSerialDriver that makes readFile stop after handing out one queued chunk. It defaults to off, so existing tests keep their behaviour. I then queue "AB", "CD" and "EF" at 60 ms each. They probably all come due together, well after the wait begins but inside the 1000 ms limit. The test pins down that readText, fed one piece per read, returns "ABCDEF" whole.